The two helpers that list the properties of a single object, one producing table rows and one producing JSON, each walk the object's properties with their own copy of the same loop. The copies have already drifted: they handle errors with different control flow, and only the table version treats a property whose value pointer is null as having no value. I want one shared walk, so the text and JSON outputs always agree on property order, on when a property counts as having no value, and on which client error code comes back.

Right now `Properties` fetches the single object with `ZELRV_Object_GetNext`, returns early if that fails, then loops over `ZELRV_Object_GetPropertyByIndex`. It stops quietly on `ZELRV_RC_NO_MATCH` and records any other code in `*rc` before breaking out. It renders a value only when `has_value` is set and `value` is non-null, and uses "" otherwise. `PropertiesJson` does the same walk with a different shape: it puts `*rc == 0` in the loop condition, so a failed fetch or a mid-walk error ends the loop through that test. It also passes `has_value != 0` to `JsonValue` without checking `value` for null. The results mostly match, but the two loops are easy to change apart, and the null-value rule already differs.

I'll pull the walk into one function that takes a callback and returns the client code. It returns the code from `GetNext` if that fails, 0 on `NO_MATCH`, and any other code from `GetPropertyByIndex` as is. For each property it hands over the name, the type, the value pointer, and a single has-value flag that already includes the null check. Both callers then keep only their own part: pushing a `Row` with `RenderValue`, or setting `properties[name]` with `JsonValue`. I'll make it a template on the callable rather than a `std::function`, because the lambdas are small, local and capture by reference, and nothing needs type erasure. Building the JSON from the rendered rows won't work: JSON needs typed values, and the rows only hold strings.

Edge cases keep their current behaviour. If the fetch fails, the caller gets that code and an empty list or object. If an error comes partway through, the properties gathered so far are kept and the error code is returned. Callers always assign `*rc`, so it is set on every path. The one change in behaviour is on the JSON side: a property that reports a value but has a null pointer now reaches `JsonValue` as having no value, which is probably what `JsonValue` should see anyway. I still need to check how it treated a null pointer when the flag was true.

Tests should pin down property order for both outputs, "" and null for missing values, a failing `GetNext` giving its code and empty output, and a mid-walk error keeping the earlier entries while returning the error. The `RowSink` width setup moving into its constructor is a separate cleanup and doesn't touch this.